The dynamic chart's cursor readouts always print time with two decimals. This holds for both the status-bar readout and the per-curve cursor list. That is fine over a ten-second run. When the run is short, or the user zooms into a fraction of a second, many adjacent samples show the same time, and the readout cannot tell them apart. The time printed should follow the span on show, to about four significant figures, and never show fewer decimals than the axis labels use. The sample picked under the cursor should match the time that is printed.

Today DynamicReadout and CursorReadout both format the time with a fixed two decimals. The cursor time is snapped by TimeAsLabelled, which rounds to hundredths. DynamicReadout then takes the first sample whose x is at or after that t. This rounding is coarse. With samples a tenth of a millisecond apart, every cursor position within a hundredth of a second lands on the same sample. The label then reads something like 0,00 while the sample is elsewhere, so the readout is useless exactly where the user has zoomed in to look closely.

I plan to derive the decimals from the visible span rather than from the data's step. The span reflects what the user is looking at, and it shrinks as they zoom. A new function, ReadoutTimeDecimals, takes the span and returns four significant figures' worth of decimals. That is 3 minus floor(log10(span)), clamped between the labels' 2 and an upper bound of 9. If the span is zero, negative, NaN or infinite, it falls back to 2 so the log never misbehaves. A companion, TimeAsRead(t, decimals), replaces TimeAsLabelled. It rounds t at the same precision, so the sample looked up and the text printed agree. Both readouts gain a timeDecimals parameter in place of the hard-coded 2. The torque, current and speed values stay at two decimals.

Callers must now compute the decimals from the time axis's current range. They also need to pass the decimals into both readouts and round with TimeAsRead before the lookup. I still need to go through the window code and check every caller of the old TimeAsLabelled and of the two readouts. The chart gains more series elsewhere, so the window test's series counts shift, but that is separate.

A test should pin down the mapping at a few spans. For 10 the result should be 2, for 2 it should be 3, for 0.999 it should be 4, for 0.05 it should be 5, for 100 it should be clamped to 2, and 0 should fall back to 2. It should also check a readout over samples spaced 0.0001 apart. A cursor at 0.000151 should read as the sample at 0.0002, printed with seven decimals and the comma separator. A time that rounds to zero should still give "Нет данных".